The handset model code to name mapping ("ZX-VA100", "ZX-VA150", "ZX-VA150(C)") is written out in several places: the backup folder code, the data-set lists and the link state header. They can drift apart when a model is added. Keep one table and make every caller use it.

In the backup folder code, modelName has its own switch over codes 2, 3 and 4 and returns "unknown" for any other code. DataSetLists::modelName repeats the same switch but returns an empty string. The link header already has modelNameOf and the kModel constants. I am moving those into a shared common model-names header in the tolvan namespace. The link header keeps using-declarations so that existing link code compiles unchanged. Backup and data-set then wrap modelNameOf with QString::fromLatin1.

The one edge case is the fallback. modelNameOf returns "" for unknown codes. Backup must still produce "unknown", so I check isEmpty and substitute the literal there. Data-set keeps its empty result. A test should pin these down: codes 2, 3 and 4 map to the three names, the backup path gives "unknown" for other codes, and data-set gives an empty string for them.